The LSP server sources, its test client, its benchmark and its unit tests no longer follow the project's formatting style. Many lines run past the line-length limit, long chains of QJson calls sit on one line, and wrapping is done by hand in whatever way each line happened to get. Running the formatter over these files produces a large diff, which buries real changes in reviews and blocks any formatting check. The wanted outcome is that all of them match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The test file has a number of lines that are longer than the rest of the code allows. Some examples are the hover request checked against `LspServer::InvalidRequest` in LifecycleAndExitStatus, the "id of a wrong type", "no position" and "document not open" entries in the AnswersBadInputAndGoesOn table, and the two framed messages joined with `+` in CancelledRequestIsAnsweredAsCancelled. There are also chained calls like `.value("result").toObject().value("items").toArray().at(0).toObject()` squeezed onto a single continuation line. Other lines were wrapped by hand in a way the formatter would not choose. One is the didChange message in the table, which has two keys on one line and the third on the next.

The cause is that these files were written and edited without running the formatter. So the fix is to run it. Hand-wrapping each long line would leave the files one edit away from drifting again, and could still disagree with the tool about where breaks go. Running the formatter makes the files exactly what the tool emits. Chained calls come out one per line once they don't fit, initializer lists break after a brace or between elements when they overflow, and long argument lists break after the opening parenthesis or after a comma.

The same pass applies to the sibling files that share this code. In the server source, `UriOf` gets its call chain split, and `RespondError` and `Warn` calls are wrapped. In the benchmark, the one-line `Position` helper is expanded into a full body and `ServerWith` is rewrapped. In the test client header, the constructor's empty body becomes `{}`, and the `template <typename Match>` declaration of `Take` joins its function line. Those last two are probably driven by the formatter's settings for short blocks and template declarations. I will keep whatever it produces rather than fight it.

The one spot that needs care is in HoverSymbolsAndDefinitions. There the script passed to `client.Open` is a single long string literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the text must stay byte for byte the same. The split falls between "function t:m() " and "end\nouter(tg_addcircle)\n". The trailing space has to stay on the first piece, or the script changes, and so do the hover and definition positions the test checks, such as line 5 and `Position(0, 9)`. The raw protocol strings in the bad-input table also need a look. Their `Content-Length` values must still match their bodies. Only the wrapping around those entries moves, not the literals themselves.

Nothing else should change. Table entries keep their order and their expected error codes. Every `EXPECT_EQ` and `ASSERT_EQ` keeps the same operands. The lambdas passed to `Take` are untouched apart from where the line breaks fall. In the server source, only whitespace around the existing calls moves.

No new test is needed, because behaviour is identical. What pins it down is that the existing LspServer tests all still pass unchanged, and that the benchmark still builds and runs. I also want a second formatter run over these files to report no further changes. That proves the files now match the style and will stay that way as long as the tool is run before each change.